The minimal-pairs screen shows only one overall score per pair, while the other practice screens show the latest and the best score. Minimal-pair tests need the same latest and best columns. That cannot be done yet: the attempt history does not record which sound a sound-lesson attempt was practised for, and it does not tell a minimal-pair listening test apart from a spoken word lesson. Because of that, listening-test results also get mixed into the weekly averages of what the learner said. The results should be kept per sound and kept out of the spoken weekly figures.

Today every sound-lesson attempt goes into ATTEMPT_HISTORY as AttemptKind::SoundLesson with only a lesson id. Progress in USER_SL_PROGRESS, however, is kept per lesson and sound (USP_PHNM_VAL). So the history cannot give a best score per lesson for one sound. A word lesson can be reached from another sound of its word, and its scores there are separate. weeklyScores takes every kind except 0, so minimal-pair results, which are only counts of right answers, get averaged in with spoken attempts.

I'll add MinimalPair = 4 to AttemptKind and an optional lessonPhoneme to HistoryEntry, stored in a new ATH_PHNM_VAL column. It is optional because older rows have no sound. The schema and the upgrade probably need a look so the column exists, and so old tests carried over as SoundLesson of unknown time stay where they are. weeklyScores changes to take kinds 1, 2 and 3 only. The new soundLessonScores(userId, phoneme) works out the best score and the attempt count from history rows of kind 2 or 4 for that sound. It then merges in the latest score from USER_SL_PROGRESS, raising best to it and counting one attempt when the history has none. Rows whose sound is unknown count for no sound. I prefer this to matching on lesson id alone, which would leak word-lesson scores across sounds. The minimal-pairs screen then needs the lesson's SOL_ID in its rows so it can look up these scores.

Tests should check three things. First, a kind-4 row stays out of the weekly figures. Second, best and attempts come only from rows whose sound matches. Third, a lesson with only a progress row reports latest, best equal to it, and one attempt.